A vorb archive that takes damage today cannot be brought back. A burst of zeroed bytes, a few bad sectors or a cut-off tail loses members, and the only fallback is salvaging whatever is still intact. Users want two things. When packing to a file, they want to be able to add a recovery record sized as a percentage of the archive. Later, they want a `vorb r ARCHIVE` command that rebuilds the archive from that record. The repaired file should replace the archive only once every checksum matches. An undamaged archive, or one damaged beyond the record's reach, should be left exactly as it is.

The front end now takes four commands, e, d, t and l. Anything else falls into the "Unknown command" usage error. On the packing side, p.index defaults from opt.index.value_or(filter), so a filter stream gets checksums and a named archive gets them only with -i. No part of the pack path writes anything after the index. For repair I need a new command letter, a percentage option that reaches PackOptions, and a dispatch to a repair routine. That routine lives in its own header, repair.h, and I'll include it alongside salvage.h.

The record is computed from the archive as it was written, and it sits after the index. So the index is the thing that lets readers know where the real data ends. That is why p.index becomes true whenever opt.recovery is non-zero, and the help text says "-r implies -i". The record is built by reading the archive back, so standard output cannot be a target. I'll refuse -r with archive "-" up front with a usage status, and that check has to come before the terminal check so the more specific message wins. A device or FIFO named as the archive can only be caught once the output is opened. It probably belongs in the pack code, where the replacement target reveals that no temp file was created. The record itself gets appended there after packing succeeds. A memory failure while building it discards the target.

For `vorb r`, member names make no sense, because the command repairs a whole archive. I'll reject any names with status_usage instead of silently ignoring them. Refusing standard input and reporting an archive that has no record are jobs for repair_archive itself, not the dispatcher. The help text has to state the option's range, 1 to 50 percent, plus the rough guarantee at 5 percent: one burst of up to 4 % of the file, and a cut-off tail as long. It also has to say that t checks the record. The option parsing that fills opt.recovery and enforces that range lives elsewhere and still needs a look. The same goes for whether opt.recovery is an integer that tests as false at zero, which the checks rely on.

I considered making the record a separate sidecar file, or writing it in front of the index. Appending it behind the index keeps the first part byte-identical to a plain -i archive. Readers that stop at the index then stay unaffected, including pipe readers, which check the index at the end.

Tests should pin down several things. A -r archive's prefix compares equal to the -i archive of the same files. t and l report the record, and reading from a pipe still works. Zeroing a span within reach makes t and d fail with a hint pointing at `vorb r`, and r then restores the file byte for byte with its mode kept. A span past the parity leaves the file untouched. A cut tail is reported and restored. Finally, the refusals are covered with their exact messages and statuses: -r to "-", -r to /dev/null, r from stdin, r with names, and r on an archive without a record.